The update_step test helper takes its sixth argument as a "signature" and puts it into a vaguely named field of the update info. The updater now takes a signed offer instead, so the helper should accept and pass on the offer. Tests can then drive real offer-based updates through it.

Right now update_step reads eight arguments. It stores the sixth, documented as SIGNATURE, into info.extra2. The name extra2 says nothing about its meaning. Since the update info probably now carries an offer field that the updater checks against the public key (argv[7]), the helper should fill that field from argv[6]. Otherwise a crash-at-step test would hand the updater nothing it can verify. I'm renaming the usage comment to OFFER to match, and the argc != 9 check stays as it is because the argument count does not change.

While I'm here, I'm noting that a step name outside the five listed ones leaves stop at -1, which runs the update to completion. That behaviour is easy to miss, so I'm stating it in a comment. The tests that launch this helper need to pass an offer string where they used to pass a signature, and that still needs a look. A test should check that a helper killed at each step, and one run with an unknown step, leave the folder in the state a later start expects.